The export dialog cannot save the study analysis's marks (stimuli, A, H, V) as annotations in the exported file. Readers want the option to keep the marks they accepted or corrected. The test double for dialogs must also support this choice, so tests can cover it.

This file holds the fake dialogs used by the GUI tests. Its chooseExportFile override takes anonymize and keepTexts, records whether the anonymize box was offered, and answers with a preset value. The real Dialogs interface is gaining a trailing studyMarks pointer that defaults to null. Because this class overrides that method, its signature has to gain the same parameter, or the override will not compile. I add it at the end so existing callers keep working.

Following the pattern already used for anonymize, I add two members. exportOfferedStudyMarks records whether a non-null pointer came in, which means the box was offered. exportStudyMarks is the answer the fake writes back. Both start false, so existing tests see no marks unless they opt in. A test should check two things: that exports launched while study marks exist offer the box, and that setting exportStudyMarks to true puts the marks into the file as annotations. The export logic and the exported file format probably still need a look.